Every benchmark's main repeats the same steps: start the test sshd (printing its log on failure), fetch the ed25519 client key file, import the client key into the key store, and bail if any step fails. This copied setup should live in one place so the benchmarks stay consistent and short.

Right now this benchmark's main starts SshdFixture and, if start() fails, prints "sshd did not start" with sshd.log() to stderr and returns 1. It then takes the ed25519 key path from sshd.clientKey and the key id from bench::importClientKey. It returns 1 if either is empty or if echo.start() fails. Another benchmark has the same block minus the echo server. I will move this into a helper in the shared bench header, next to importClientKey. The helper fills the key path and key id through out-parameters and returns false on any failure. Each main then declares key and keyId, calls the helper, and keeps its own extra checks.

The failure message and the ordering stay the same: the start failure still prints the log before giving up. The empty-key and empty-id cases still end in return 1. The echo server is still constructed, but its start() now runs only after the helper succeeds because of short-circuit evaluation. Before, the empty checks came first too, so a key or id failure still skips echo.start(). I could have returned a struct instead of using out-parameters. Out-parameters keep the call sites close to the current shape, and the key is still needed by name further down. The other callers, and whether the fprintf include is still needed in each benchmark, probably need a look. There is nothing new for a test to pin beyond the benchmarks still starting and exiting non-zero on setup failure.